Reports can only show results for a single load case or for the built-in combination that sums every case by its load factor. Projects can now store named combinations, such as "ULS1" with its own factors per case, but those cannot be picked as the load selection for displacement, element-result or reaction output. Users want to choose a named combination by name and get its summed results. The heading should name the combination and list its factors. A missing combination, or one that no longer fits the project, should be refused with a clear message instead of giving wrong numbers.

Today LoadSelection knows two states. The first is combination, meaning the solution's own load-factor combination, which resultCase() turns into store::Combination. The second is a single caseNumber. text() gives "Combination" or the number. requireKnownCase checks a single case against the load-case table. loadHeading picks between the combination caption with factorList and the case caption with caseHeadingLine and loadFactorOf. A named combination from the project's extensions has no place in any of this. The solution never wrote results for it, so resultCase() cannot express it.

The selection gets a name field. When the name is set, neither the combination flag nor the case number means anything. Because the solution stores no results for a named combination, the store side sums each case's stored results times its factor. I'd rather not make every report branch on isNamed(). Instead I'm adding readSelectedDisplacements, readSelectedElementResults and readSelectedReactions here. Each one routes to the case-number reader or to the factor-span overload, so callers go through one entry point per result kind. Making resultCase() return a sentinel for named combinations would push the summing into each reader's case-number path and blur what that number means. A separate overload that takes CaseFactor pairs keeps the existing readers untouched.

namedCombinationFactors is the single place that resolves a name. It reads the extensions with store::readExtensions and looks the name up with combination(name). If the name is absent it throws an Error that quotes the name. A combination can also go stale, for example when a case it refers to has been deleted. So I run store::extensionProblems on just that combination and throw the first problem. The result is returned through store::tableOrderFactors, which keeps the summation order matching the load-case table, as the store comment asks. requireKnownCase simply calls this for a named selection and throws away the result. That way validation and reading can never disagree.

For the heading, a named selection keeps the combination caption but puts the name before the closing " >>". So "<< Displacement Combination >>" becomes "... Combination ULS1 >>". If the caption has no " >>", the name is appended at the end. The second line is namedCombinationLine, for example "Combination ULS1: 1.4 x LC1 + 1.7 x LC2", built with common::shortestDecimal. The factor is 1.0, as for the built-in combination. Factors are already inside the summed results, so the report must not scale them again. The order of checks in loadHeading matters. The named case leaves combination false, so it has to be tested before the single-case branch, which would otherwise read caseNumber 0. text() returns the name for a named selection.

Other work remains. The reports that call store::read* with resultCase() directly need to move to the readSelected functions. fromText still only parses "Combination" or an integer, so whoever builds a named selection from user input probably needs a look. loadCaseChoices might also want to offer the names.

Tests should check the following. Results for a two-case named combination equal the factored sum of the cases. A case with factor 0 is skipped in the sums, although the reactions reader still reads it to set up the shape. An unknown name gives the quoted error. A combination that refers to a deleted case is refused with the extensionProblems message. The heading caption comes out as the example, and the factor line is formatted as expected.